Drawing a large figure, or redrawing it at a new zoom, freezes the window until the work ends. There is no sign of progress and no way to stop it. When memory runs out, the message does not say how much the figure needed. The window should stay responsive during long work and show how far along it is. Escape or the close button should stop the work and leave the previous figure untouched. Out-of-memory messages should state the size needed. Closing the program, or losing the display, should end it cleanly.

Today the commands call the model's calcul and rerender directly on the GUI thread, so nothing redraws until they return. report_out_of_memory takes no argument. draw even re-runs calcul to rebuild the last figure's arrays when a new figure was computed but not rendered. I want one shared helper in this header that runs a model computation on a worker thread. It keeps the status bar updated, ignores other keys and the menus, and, when the work is cancellable, lets Escape or the close button set the model's cancel flag. It returns done, failed or cancelled, so callers can tell a memory failure, which is reported with the needed byte count from the model, from a user cancel, which is reported with nothing. In both cases the caller restores the previous parameters and zoom. The model and picture must stay as they were, so the restore path no longer needs to recompute. Because a worker thread now exists, signal and display-loss handling has to be set up before any thread starts, which is why it belongs here as its own step.

Other pieces follow from this. The status bar needs to grow to fit its text at the screen width, so fitting it becomes a shared function. The rule for enabling Zoom In (figure stored and zoom_value at least zoom_ratio) moves into one function that both the zoom code and enable_figure_commands use. run_dialog gains an optional focus index. Tests should check that a cancel leaves zoom_value, the model and the next dialog offer unchanged, that a failure reports bytes, and that the Zoom In rule holds.